The font code reads the sign's font and character tables through a mix of naming styles. Some calls use a small project-local enum for font columns and font status values. Others pass bare numbers: column 2 for a character's width, 3 for its bitmap, and object numbers such as 1 and 3 for font definition queries. The same numbers also appear in other font files. Readers have to know the column layout to tell what a call fetches, and nothing keeps the files in agreement. The goal is for every table access across the font code to use one shared, descriptive set of NTCIP names, with no change in behaviour.

In this file, readCharacters fetches each character's width and bitmap with tqGetCharacterTable, passing the bare column numbers 2 and 3. readDetail reads status, height, number, name, character spacing and line spacing through the local kFont* enum. A sibling file uses the same pattern. Its readable() check compares status against raw 4, 5, 6 and 11, and it queries the font definition with raw 1, while the test helper queries it with raw 3. So the same table layout is described in three forms: numbers, a private enum in the shared header, and whatever the NTCIP layer itself uses. That mismatch is the real problem. Nothing is broken today, but a column or status value could drift between files without anyone noticing.

I want one vocabulary, the NTCIP_* names. Keeping the local enum and adding the missing character columns to it is an option the code invites. I am not taking it, because it would still leave a second definition next to the protocol's own. Instead I will delete FontColumn and FontStatusValue from the shared header and use NTCIP_FONT_STATUS, NTCIP_FONT_HEIGHT, NTCIP_CHARACTER_WIDTH, NTCIP_CHARACTER_BITMAP and the like everywhere. Where those constants live needs checking, so each file that uses them includes the right header. I also have to confirm each one has the value it replaces: column 2 for width, 3 for bitmap, 8 for status, and the status values. If any differs, the rename quietly changes which column is read.

Removing the enum breaks every remaining kFont* user, so the other font files have to change at the same time. The test helper's local requestAndWait duplicates the upload code's status polling. With the enum gone, it makes sense to expose one changeFontStatus(row, request, target) in the header and use it there. Its contract is three reads 10 ms apart, returning 0, the device's code, or 32523. The bitmap read in this file grows past the line width. I will split it across two lines but keep its skip-on-failure behaviour, so an unreadable bitmap still stays blank.

Since the behaviour must not change, the tests should be the existing round-trip ones. Uploading a font, comparing widths and bitmaps character by character, and reading the font details back should all still pass. Reading back the placeholder row named "def." should still return early.